Today the mouse wheel over the room plan does nothing useful. Users want it to behave the usual way. The plain wheel should scroll through the rooms. Shift or a horizontal wheel should move to an earlier or later period. Ctrl should make the rows taller or shorter, so dense plans stay readable.

The geometry class in this header already computes spans, row positions and the whole-hour slot start. I want the wheel mapping to be a pure static decision there, so it can be tested without sending events to a widget. The function takes dx, dy and the Shift and Ctrl flags, and returns the kind of action plus a step count in whole 120-unit notches. A partial notch returns nothing. Some systems turn Shift+wheel into a horizontal turn, so I take dy if it is non-zero and otherwise dx. When dy is zero and Ctrl is not held, the turn counts as a period move even without Shift. The sign is flipped for rows and period, so turning the wheel down moves the rows down and turning it right moves the period later. For row height the sign is kept, so Ctrl with the wheel turned up makes rows taller.

Row height changes by 4 pixels per notch. It is clamped between 16 and three times the basic height, and the function returns the extra pixels. The widget has to add that extra to rowHeight, scroll 3 rows per notch, and signal the period change to its owner. Tests should cover each wheel direction, the sub-notch case and both clamp limits. An event test should also check that scrolling stops at the last row.